Two real-job behaviours of the SDK are not covered by tests today. The conversion test only writes mp4, so nothing checks that asking for FLV output gives a file whose reported container is actually flv. Nothing checks what happens when a running job is stopped either. Stopping a conversion mid-run should end both the SDK's tool process and the stock ffmpeg it spawns, promptly, and destroying the job afterwards should leave no child processes behind. Without that, stopped jobs could leave stray encoders running.

The existing RealJobs conversion test converts a 4-second src.mp4 into resized.mp4 with cvt_params format code 3, then checks width 160, height 120 and a duration near 4. It never checks the container. I'll switch it to format code 6, which I believe maps to flv (a comment beside the value will say so). The destination becomes resized.flv, and I'll assert that r.f_fmt reads "flv". That way one test covers a non-default container end to end, and the resize and duration checks stay the same. If code 6 isn't flv in the format table, the new assertion will catch it. I still need to confirm that mapping.

The bigger gap is stop. A stopped job should kill its whole process tree, not just the top process. The new test builds a 20-second long.mp4 so the job is still running when I act on it, and keeps the source size by passing 0,0. It waits up to kTimeoutMs for tarsa_sdk_get_ffmpeg_pid to return a positive pid. It then uses tt::child_running to find the stock ffmpeg running under that tool and requires it to exist before stopping. After tarsa_sdk_stop returns 1, both pids must end within 1000 ms via tt::ends_within. Then tarsa_sdk_destroy must return 1 and tt::child_pids() must be empty, so nothing is orphaned.

Edge cases: the tool may start before it spawns the stock ffmpeg. I'm hoping child_running polls rather than sampling once, and I should check that. The helpers tt::stock_ffmpeg, tt::child_running, tt::ends_within and tt::child_pids probably need to be added to the test utilities alongside wait_until. If stop only signals the tool today, the SDK side will need changes so the signal reaches the child too.